The low-level file and path helpers, such as opening regular files, closing and writing descriptors, and path splitting and matching, currently sit in the `k7check` namespace under `profile/` and `system/`. The `karvo7` decoder also uses them, so it has to reach into `k7check`. They should form a shared base layer that both programs can depend on, with no change in behaviour.

The DSP image reader in this file uses `lastSeparator` to take the file name out of a path. It also uses `openRegularFile`, the `kNotARegularFile` message and `closeDescriptor`, all of which it picks up unqualified because it sits in `k7check`. The helpers are being moved into a `k7base` library with its own include directory and namespace. Once that happens, these unqualified names no longer resolve. I change the includes to `k7base/Descriptors.h`, `k7base/Paths.h` and `k7base/RegularFile.h`, and I qualify each call with `k7base::`. I don't add a using-declaration, because the karvo7 files already spell the namespace out and every file should read the same way.

The logic stays exactly as it is. The check for `fd < 0 && errno == EINVAL` still returns the not-a-regular-file message. The `fdopen` failure still closes the descriptor and reports `kDspFileNotFound`. The file-kind detection still lowercases the base name. Other callers such as the session, profile lookup, OutputFile and the decoder input need the same treatment, and the build files probably need to link the new library. The existing tests for `readDspImage` should keep passing unchanged, including the case for a path that is not a regular file and the case for a missing file. That shows the move changed nothing in behaviour.